Background pool threads can read the clock while the process is exiting. If the clock's lock or the installed and system clock holders have already been destroyed by static teardown, that read hits destroyed objects. Clock reads should keep working for the whole life of the process, shutdown included.

Right now sourceMutex, installed and systemClock each return a function-local static: a std::mutex, a shared_ptr to the installed ClockSource, and a const shared_ptr holding a SystemClock. These are destroyed in reverse order during static teardown at exit. Pool threads are probably still running then and still read the clock. Such a thread can lock a mutex that is already gone, or copy a shared_ptr whose control block has been released. That is undefined behaviour and can crash on exit.

I'll keep the function-local pattern, so setup stays lazy and thread-safe, but make each one a pointer to a heap object that is never deleted. These objects are never destroyed, so the small leak at exit is the intended trade-off. I'm not relying on joining the pool before statics go away, because the clock can't control when callers shut down. Each accessor still returns a reference, so callers stay the same. A test could start a thread that keeps reading the clock, then exit without joining it, and check that the process exits cleanly.